The tool prints "Loading non-encrypted pattern file." to standard error every time it loads an ordinary pattern file. The note tells users nothing useful and clutters the output. The tool should stay quiet about plain pattern files and still pass every other library message through.

Right now host_printf sends every library message to stderr. It returns 0 only when text is nullptr. Otherwise it calls fputs, and if a non-empty message has no trailing '\n' it adds one. The compiler emits "Loading non-encrypted pattern file." for each unenciphered pattern file, so that line shows up on every normal run. I want to drop that exact message and nothing else. The simplest place is the existing early return: an exact strcmp against a named constant holding the text. I prefer an exact match to a prefix or substring test so that no other message gets swallowed. I'm not reaching for a general verbosity switch, because the library probably gives no severity level through this single-string callback.

One edge case is a version of the note that carries a trailing newline. That would not match, and it would still print. I should check whether the library ever sends it that way. Returning 0 for the suppressed note fits how the nullptr case already behaves. A test should confirm that the exact note writes nothing to stderr, that a nearby message still prints, and that a message without a line end still gets one added.